Some of the tool's source is not laid out the way the project's formatting settings now produce, probably because it was wrapped for a narrower line width. A formatter run rewrites these lines, which adds noise to unrelated changes. The code should match formatter output, with behaviour and help text unchanged.

The `ports` subcommand checks `--baud` against a list of rates with `CLI::IsMember`. That list breaks after "57600" even though "115200" fits on the first line. In `main`, the `CLI::App` constructor is split over two lines although it fits on one. The `--log` option hangs its description after `logTarget` in an awkward continuation. Each of these differs from what the formatter now wants, so any formatter run also rewrites them. I will let the formatter do the rewrapping rather than choosing breaks by hand, so its settings stay the single source of truth.

Nothing here may change meaning. The baud list must keep the same thirteen values in the same order, and the default must stay "115200". The `--log` description is two adjacent string literals. They must still join into the same text, with the space kept after "FILE or -" and the "FILE|-" type name unchanged. Other files may need the same treatment, which still needs a look. There is no behaviour to test beyond checking that `--help` output and the accepted `--baud` values are identical, and that a formatter check passes cleanly.